The N713 settings window cannot read or write the module's phone-table slots (command D4). The slot reply states exist but are dropped with a "not handled yet" note, and the phone-table buttons do nothing. Users need to store, clear and read back individual numbers, and to check replies by their CRC.

Today the header declares frames for the settings queries and the read-back step logic, but nothing for D4. In the parser, st_slot_sub, st_slot_head, st_slot_tail and st_write_answer all fall into one branch that just restarts the preamble, so every slot reply is thrown away. I want the frame building in this command module as plain functions beside the others, not inside Form17, so it can be unit-tested without a port. The write frame is 22 bytes: the address twice, 01 standing for the leading digit and then the BCD digits, or six FF to empty the slot. After that comes CRC-16/MODBUS over the first 20 bytes, low byte first. The read frame is 14 bytes with the two address bytes repeated.

Because the reply arrives in pieces, the parser has to rebuild the full 22 bytes before the CRC check, and a frame is valid when the CRC over all 22 bytes is zero. For the number text, byte 14 goes out in hex without a leading zero, so a number gives "1…" and an empty slot gives "FFFFFFFFFFFF". Tests need to pin down known frames and CRCs. They should check that any first digit is replaced by 01, that a reply with swapped CRC bytes or a 21-byte frame is rejected, and that an empty slot reads back as the empty text. Form17 also needs the buttons and timers wired up.